The 3D rotation toolbar ignores the "Tools" toggle and the saved visibility setting. It also does not follow which window is active: it should show only when the user wants it and the active window can be turned. The "Window list" toggle is tied to a file navigator setting rather than to whether the file browser is actually showing. Both controls should reflect the real state.

At the moment ApplyWindowSettings moves the rotation toolbar to its saved place. It never restores the mnTools check state from ToolsWindowVisible, and nothing decides the bar's visibility when a subwindow is activated. The subWindowActivated handler only disables document commands when no subwindow is left. I'll add an UpdateRotationBar step and call it in three places: when a subwindow becomes active, at the end of EnableDocumentCommands, and after settings are applied, once mnTools has its checked state. The Window list toggle is currently enabled from !s.FileNavigator. I'll instead hide browserPanel_ first, uncheck tbFileBrowser, and enable mnWindowList from browserPanel_->isVisibleTo(this). The tbFileBrowser trigger then has to enable or disable mnWindowList to match, so the two never drift apart.

A test should cover the following. The bar stays hidden until mnTools is triggered, and triggering it sets ToolsWindowVisible. The bar hides when a flat Mandel window is active and returns for a rotatable one. Closing the bar itself unchecks mnTools and clears the setting, and switching windows afterwards does not bring it back. That close path probably needs wiring elsewhere, which I should check.